The reply pump keeps asking its queue for more after it already has everything. Each drain, whether immediate or time-sliced, keeps taking chunks until one comes back empty. So every drain ends with one extra, wasted round on the queue. The sliced drain can also schedule another slice when the last chunk was only partly full. Draining should stop as soon as a chunk comes back short of the configured chunk size. The consumer must still receive every reply, and drain counts and slice timing must stay as they are.

Today ConsumeChunk takes up to m_options.chunk replies from m_queue and returns false only when the take came back empty. DrainNow and DrainSlice loop on it, so the loop can only end on an empty take, or in DrainSlice on the slice budget. A partly filled chunk already tells me the queue ran dry at that moment. The following Take is then pure overhead on a queue that producers on other threads are probably also pushing into. DrainSlice then asks Pending() whether to re-arm the timer. A reply pushed after a short take would make it schedule a slice that the push's own wake-up already covers.

I want ConsumeChunk to return the number of replies it handed over. Both loops then continue only while that number equals m_options.chunk. DrainSlice also keeps its budget check, now taken after each chunk. A running total decides whether anything was drained, which is what gates m_sinceLastDrain, m_drains and m_longestSliceUs. The re-arm in DrainSlice should also require that the last chunk was full. A short chunk means the queue was empty, and the comment should explain that a push finding it empty wakes the pump. I keep the Pending() and isActive() checks for the full-chunk case. I considered just checking Pending() before each take. But that is still a second visit to the queue per round and is racy in the same way.

One edge case: a queue holding exactly a multiple of the chunk size still costs one empty take, which is fine. Also, m_options.chunk has to be positive, or the loop in DrainNow would never end. I should check where the options are validated. The header comment and declaration must change to the size_t return. A test should check that every reply reaches the consumer in chunk-sized pieces. It should check that a drain ends after a short chunk, and that DrainSlice does not re-arm after a short one.